A transform that works in place needs a cheap way to hand its finished result back into the image it read from. Today it can only copy the pixels and header over with Assign, then throw the temporary away. What is wanted is a way for one TDibGraphic to take over another's image data, so the pixel block itself changes owners, and the source is left empty. The result has to match what Assign would have produced. That includes the header, the palette, the pixels and the frame delay. It must hold for every format, including when a painter is open on the source.

TDibGraphic has Assign, which copies the bitmap info, the palette, the pixel bytes and the frame delay, and it handles self-assignment. Transforms that must work when source and dest are the same image probably build into a scratch image and then copy it back. That is a full second pass over the pixels, and it gets expensive for large images. I want a move: the receiving image takes the source's block pointer and metadata, and the source becomes Empty. The same block address should then show up in the receiver, so Bits() before and after can be compared directly.

The tricky parts are state that points into the moving block or into the source object. One is a QPainter that Canvas() may have opened over the bits. It has to be ended or released before the block changes owner, or it will go on painting into memory the source no longer owns. The other is the palette. The colour lookup used by SetPixelRgb must follow the receiver's own LogPalette, not a pointer back into the source. If the source later gets a fresh image through NewImage, that must not change how the receiver maps colours. FrameDelay has to move as well, because Assign copies it.

I am choosing a real transfer over "Assign then clear the source" because the point is to avoid the copy. Swapping the whole object is the other option, but it would also drag along whatever the caller's objects are bound to, such as event hooks. So I only move the image contents.

The test takes four formats: black and white, gray 16, colour 256 with a custom three-entry palette, and RGB 24, which also gets an open painter. Each image has unequal resolutions, one pixel set and a nonzero FrameDelay. The test builds a reference with Assign, then calls TakeImage. It checks that the source is empty and that the block pointer is preserved. It checks that BitmapInfo, LogPalette and the pixels are byte-identical to the Assign copy, and that FrameDelay is carried over. After that it re-creates the source and writes the same colour into both the taken image and the copy, and the reads must agree. That last step pins down that the palette lookup is not tied to the source. I am also tidying the NewImage failure test in this file to use the shared Throws helper instead of a hand-written try/catch.